The input form shifts around when the filing status changes. Controls that a status hides give up their space, so the rest of the form moves under the mouse. The filing-status list is capped in height, so some statuses may be clipped or need scrolling. Number boxes are left-aligned and can be too narrow for a large amount. The form should keep every control in the same place whatever the status. Every status in the list should be visible at once. Number boxes should be right-aligned and wide enough to show the largest amount the money type can hold.

Today every control goes through `named`, which sets the object name and records the widget in the control map, and nothing else. When the filing status hides a control, Qt's default size policy lets the grid collapse its row or column, so the neighbouring widgets move. The status list gets a maximum height of six row heights and the default scroll-bar policies. The text boxes are plain `QLineEdit`s with default alignment and default width, so a long negative amount with separators can run past the visible area.

Since every control is created through `named`, that is the one place to make hidden widgets keep their space. I set `retainSizeWhenHidden` on the widget's existing size policy there. The alternatives would be to track hiding per widget or to swap hidden controls for placeholders, and both are more code for the same result. For the list, I make the height exactly what the rows need: the row hint times `count()`, plus twice the frame width, fixed rather than capped. The minimum width is the column hint plus the frame. Both scroll bars are turned off, because a list sized to its contents should never show one and a bar would also eat into the width.

For the number boxes, the width has to come from the money type's real limit, not from a guessed character count. I build the text for `1 - Currency::kStorableLimit` through `toPatternText`, so the sign and separators match what the box actually shows. Each digit is then replaced with the font's widest digit, since digit advances can differ in proportional fonts. To that width I add the frame and margin overhead. I work that overhead out from the box's own `sizeHint` minus seventeen `x` advances, which is probably what Qt's line-edit hint is based on; if that assumption is wrong, the overhead will be off. Only fields whose `entryRule` is not `AsTyped` get right alignment and the minimum width; free-text boxes keep their defaults.

Edge cases: the list's row hint assumes all rows are the same height, which should hold for plain text items. The widest-digit search starts from '0' and replaces only on a strictly greater advance, so ties keep the lower digit, which doesn't matter. The new includes bring in `AmountEntry.h`, `Currency.h` and `QFontMetrics`.

Tests should check that the form's size and the positions of controls every status shows stay equal across each status click and across the status the scenario opens with. They should check that every number box, and only those, is right-aligned, and that the widest amount, "-922,337,203,685,477", fits with the caret at its end. They should also check that every status row and heading is readable.